A member name can be up to 65,535 bytes long, for example "a/a/…/x", and that builds a folder tree about 32,768 levels deep. Several tree operations walk such a tree by recursion and can run out of stack. These include the total item count, the total length and compressed size, a node's path, storing a file deep inside the tree, and deleting the whole tree. Every operation should handle the deepest legal tree without crashing.

Today several walks recurse once per level. SumOverTree, which backs the length and compressed-size totals, recurses into each child. So does TotalItemCount. ZipFolderItemBase::remove calls child->remove() for each child, and storedPath calls parent->storedPath() all the way up. With 32,768 levels that is tens of thousands of frames, enough to overflow the stack. Path() doesn't recurse, but it inserts at the front of a vector on every step, which makes it quadratic. I'll turn each walk into an explicit loop over a pending vector. For remove I keep the order: last child first, each with its subtree. It becomes a post-order walk where the node's own entries are cleared only once its children are gone, so that part moves into a new removeOwnEntries. If a child fails to unlink itself it would come up again forever, so I detect that case and throw. storedPath collects names going up, holding a shared_ptr to the last parent reached so the parents stay alive, then joins them in reverse. The root case, where there is no leading "/", has to be kept. The fuzz harness's WalkTree also recurses, so it gets the same treatment.

The test should build the 65,535-byte name plus a sibling tree starting with "b". It then checks the totals, walks down 30,001 children and checks the RawPath length, stores a file there, and deletes the root, checking that EntryCount is zero. Extraction should fail, because no file system can hold a path that long.